The main window only remembers its size between runs. Each start it opens centred, forgets if it was maximized, and cannot be smaller than its designed size. It should reopen where the user left it, at that size and state, and stay fully on a screen.

Today the header keeps an optional size read from the settings, and the constructor resizes to it, expanded to the minimum size hint. The placer always centres the client rect on the current screen. On close, keepSize writes only width and height, using normalGeometry when maximized or minimized. The position and the maximized state are never saved. I'll swap the single size member for one record covering size, frame position and maximized. I'll rename keepSize to keepPlace, because it now keeps more than size.

The saved position is the frame's top left, so I subtract the frame margins from the inner geometry. A monitor may be gone since the last run, so the placer needs every screen's available area to fit the window onto one, falling back to centring. When maximized, I save the normal geometry, so un-maximizing restores it. Skip writing when nothing changed. Tests should pin the designed client size, scrolling when smaller, and the round trip of all three parts.